XScreenSaver starts its programs with "-root" and passes its own window in XSCREENSAVER_WINDOW. Today the saver then draws on the real root window, not in the daemon's window. When the variable holds a valid id, --root should mean "draw in that window". An explicit --window-id still takes precedence.

Right now parseCommandLine consults XSCREENSAVER_WINDOW only when the command is not embedded(). A --root switch counts as embedded, so the variable is ignored and the saver paints the real root. XScreenSaver always sends -root, so under the daemon the host window is never used. The daemon's window is really its virtual root, so the fix is to stop checking embedded(). I only skip the variable when cmd.windowId is already set. When parseWindowId accepts the value, I set windowId and clear cmd.root. A garbage value must not wipe out --root, so in that case I leave cmd untouched. The header comment needs to say the same thing.

The unit test should pin down three cases. With --root and a valid id, root is false and windowId is that id. With --root and a garbage value, root stays true and windowId is empty. An explicit --window-id still beats the variable. The end-to-end host-window test should start the saver the way XScreenSaver does, with --root plus the variable.